The non-chirp branch of VoiceWorker::voice builds each column by zero-filling all n bins and then calling times_real per offset from dlo to dhi in scalar code. In this hot path it leaves the SIMD row paths unused. I want that windowed product vectorised on every supported ISA. The column must stay bit-identical to the scalar times_real result, including the signs of zeros and non-finite values, so outputs do not shift. Each bin should also be written only once, not zeroed and then overwritten.

Today the else branch of VoiceWorker::voice does a std::fill of the whole column to zero. It then loops d from dlo to dhi, maps each offset to a bin (k+d when absolute, otherwise d wrapped by n when negative), and stores times_real(a[k+d], w[|d|]). Those bins split into two contiguous runs. Negative offsets read the window backwards starting at w[-dlo] and land in k+dlo..k-1 or n+dlo..n-1. Non-negative offsets read w forwards and land in k..k+dhi or 0..dhi. So I can give the row paths one kernel with a backward flag, run it twice, and zero-fill only the gaps. That is col before neg and after k+dhi in the absolute case, and dhi+1 up to neg in the local case.

The kernel copies the shape of fold. It loads h window floats, duplicates them into both lanes of each complex value (reversed when backward, reading from w-j-(h-1)), and multiplies. I do not use a plain z*wd, because it would not match times_real bit for bit. The scalar form is re*r - im*0 and im*r + re*0, and those zero products change the sign of zeros and spread NaN/inf from the other part. So I compute p = z*wd and q = swapped(z)*0, then take p-q in even lanes and p+q in odd lanes. That needs two small shuffle helpers, swapped and alternate. The scalar tail writes the same expression out directly.

The declaration goes into the ORBELIX_DECLARE_PATHS list. It also needs a per-path wrapper, an ISA dispatcher and an active-path overload in the rows header. A test should run every supported path, a range of lengths and both directions. It should use awkward input values and weights that include +0 and -0, and memcmp the result against times_real, with sentinel values on both sides to catch any write outside the run.